When mdDelete is given a reflected class object through a base class's descriptor, it does not delete it as its actual type. The only exceptions are pointer cells and dynamic containers, which each work around this for themselves. The free then ends up on the wrong type. Any direct mdDelete of such an object should delete it as what it really is.

Right now the DTT_POINTER case of mdDelete calls DynamicType(pdtTarget, pvTarget) before it recurses. mdDynamicContainer_DeleteAllMembers does its own version of the same check: it tests DTCF_HASGETDATATYPE and calls mdGetDataType. But the general path through mdDelete takes the Delete function from whatever pdt it was handed. A caller holding a base descriptor therefore runs the base's Delete, and the free gets booked against a type other than the one that booked the allocation. I want to resolve the type in one place. Just before mdDelete looks up dt_pdtfFunctions->Delete, I will set pdt = DynamicType(pdt, pv). Then the pointer case can recurse with the static target type, and the container loop shrinks to a plain mdDelete call.

I will do the resolution after the switch rather than at entry. That way the pointer and array cases that return early keep their current behaviour, and the final Delete call is the only thing that gets widened. I should confirm that DynamicType returns pdt unchanged for non-reflected types and for a null pv. The header comment needs updating too. A test should delete a derived reflected object through its base descriptor, once directly, once via a pointer cell and once via a dynamic container, and check in each case that the derived Delete runs and the allocation books balance.